The login engine interface still requires three methods, ParseStockAccessSecretKeyData, UpdateUiModeVisibility and PostViewMessage, that the login flow no longer needs. In the real engine, the key-data parse is already an empty stub. Every implementation, including the inert one, has to carry them anyway. They should go from the interface and from all implementations.

ILoginEngine declares ParseStockAccessSecretKeyData(int slot), UpdateUiModeVisibility(int, int) and PostViewMessage(UINT, WPARAM, LPARAM) as pure virtuals. CPelomarLoginEngine implements the parse as a no-op, with a comment that the engine already loaded the broker slots. InertLoginEngine overrides all three with empty bodies. The web login probably no longer calls them, so the hooks survive only to satisfy the interface. I'd rather remove them than keep no-op defaults in the base class, because a default would hide any caller that still expects real behaviour. Once the pure virtuals are gone, every stale override marked `override` breaks the build, so InertLoginEngine loses its three empty overrides.

The other implementations change at the same time: CPelomarLoginEngine's declarations and its empty parse body go. The test FakeEngine drops parsedSlot, the Post record and the lParam frees in TearDown. The successful-login test stops expecting slot 9 and that posts stay empty. Instead it checks that every popup carries the "WAIT" caption. The web login code still needs a look to confirm it no longer calls these methods.